End-to-end tests of the shell cannot get any script to run in the page before the app's own code loads. Tests need a way, in test builds only, to run a script given through the environment at document start in the top frame. Examples are stubbing or instrumenting the page. Ordinary builds must not change.

The test-only setup in run_shell now wires up automation through allow_automation, under KLOV_TEST_BUILD, after connect_channel has the content manager. Nothing gives a test a hook into the page before its scripts run. I add a small helper that reads KLOV_TEST_DOCUMENT_SCRIPT. If that is unset or empty it does nothing. Otherwise it adds a WebKitUserScript to the content manager. The script is injected into the top frame only, at document start, so it runs before any page script. I unref the script after adding it because the manager holds its own reference. The call sits inside the same KLOV_TEST_BUILD guard next to allow_automation, so release builds never read the variable.

A test built on this probably compares the page's note list with list_notes. Notes with equal mtime_ms then need a fixed order. So list_notes also orders ties by id, the way the sidebar does. A storage test creates notes with tied times and checks that they come newest first, then in id order.